The downloads watcher tests check more than each one is named for, and one cannot say what it claims. The failed-move test drops in a second ordinary file after the first move fails. That file fails the same way and raises the same toast, so the test cannot tell "the stuck file was retried" from "a new file failed". Other tests repeat checks that sibling tests already own. I want each downloads test to pin down its own behaviour, so that a failure points at one cause.

The worst case is `failedMoveSaysSoAndIsNotRetried`. After the first failure it clears the toast, writes "another change.txt" into Downloads, settles for an hour, and expects the same "Could not move download into Inbox." toast again, with a comment saying it is for the new file only. That assertion depends on the new file failing too. It says nothing direct about whether "stuck.pdf" was offered again, because a retry of the stuck file would raise exactly the same text. What I want is for the folder to be looked at again without anything new becoming eligible. A file ending in ".part" does that: it is a partial download, so it should never be taken. The toast must then stay empty after the hour, and both files remain in Downloads. If the toast comes back, it can only be the stuck file being retried. I think the waiting-count check can go, since the empty toast and the unchanged listing already show that nothing is pending or moved.

`downloadsFolderElsewhere` has a similar problem. Its job is to say which chosen folders are watched and which are refused. It also writes "notes.txt" into home and "new.pdf" into the chosen folder, advances an hour, and checks that "new.pdf" still exists. That is the "present before watching starts is never taken" rule, since "new.pdf" is written after `model->start()` but before `setWatching(true)`, and `filesPresentBeforeAreNeverTaken` already owns that rule. I'll reduce it to the toast and `isWatching()`. The folder still has to exist before `setWatching(true)`, so I'll create it with `QDir().mkpath` instead of relying on a file write to create it. The comment above the data should then describe only refusal: a folder holding Dropwell's folders, or lying inside them, is refused. I should check that the data rows really cover the "inside" case the comment will name.

In `filesPresentBeforeAreNeverTaken`, "before launch.pdf" and "before start.pdf" both exist before the first `model->start()`. As far as this test's assertions go, they exercise the same condition, so I'll keep only "before start.pdf". The final listing of Downloads then shrinks to that one name.

In the partial-download test, the check that the ".crdownload" file alone settles at 0ms with nothing waiting sits in the middle of a scenario that goes on to the Firefox ".part" case. I expect the later assertions in that test already show that partial files are never queued, so the early check is probably redundant. I'll confirm that before dropping it.

The anonymous namespace around `stableWait` does nothing. A `constexpr` variable at namespace scope already has internal linkage, so a plain file-scope declaration is equivalent and shorter.

After the edit, the tests should still pin down several things. The failed move raises its toast once. A later rescan with only a partial file present raises no toast and leaves "stuck.pdf" where it is. A refused folder shows its toast and is not watched, while an accepted one is watched with no toast. Nothing present before the first start is ever moved, even across a second `start()`.